Reversing pixel rows (mirrors and half turns, in place or copied) spends too long on the end of each row. Once the largest blocks are done, the leftover goes through ever smaller blocks and then one pixel at a time. On short rows, and on the middle of a row reversed in place, that tail can be most of the work. A kernel set that can finish that remainder in one step should be able to do so. Sets that cannot should behave as now. Swapping whole rows for a vertical flip also ends byte by byte after its wide chunks, and should be faster there too.

Today `SwapReversedRows` takes the per-format `levels` list that `KernelLevels` builds from the chosen set and the portable set, largest block first. For each level it swaps blocks from a's front with b's back for as long as they fit. It stops at `n / 2` in a single row, so the two blocks never meet, and at `n` across two rows. Then it moves to the next smaller level, and finally to single units. The set's own fast blocks only cover the bulk. Everything after the last whole large block runs through the portable smaller kernels and a per-unit loop. That is many small calls for a short tail.

The set should be able to say "give me whatever is left, up to `most` bytes, and I do it in one call". The kernel-set header now has a `ReverseRest` per format, zero by default, so every set that does not fill it keeps a null `fn` and falls back on the existing path. In this file I bundle the levels and that rest kernel into one `RowKernels`, filled by `ChooseRowKernels` from `ChosenKernels().reverse_rest[f.index]`. `ReverseRows` and `ReverseInPlace` build it where they used to build the bare array, and they pass it down.

Inside the loop I check before each level, the first included, how much is left. For one row it is the middle, `n - 2 * done` bytes starting at `a + done`, with p and q the same place. For two rows it is a's back from `done` and b's front from 0, both `n - done` bytes long, and the two rows do not overlap. That matches the rest kernel's contract. If a rest kernel exists and `left <= rest.most`, I call it (skipping the call when `left` is zero) and return. Otherwise I fall through to the level as before, and break when the list ends. I could have appended the rest kernel as one more level, or called it only after all levels. Checking at every level instead lets a short row skip the big blocks entirely, and it lets the tail skip the smaller portable blocks. Those smaller blocks are exactly the waste.

On edge cases: `done` always advances in whole units, so `left` is a whole number of pixels, which the kernel requires. For sub-byte formats the kernel reverses pixels inside bytes as well. The existing `ShiftRow` and the final shift in `ReverseInPlace` still handle the unused bits afterwards, and `ReverseRows` still restores the bits behind the last pixel. In `ReverseRows` the kernels are only chosen when `r.pixels` is set, and only used then. The early return also skips anything after the level loop, so whatever the old tail did with `ahead_a`/`ahead_b` needs a look, to make sure nothing required is lost.

Separately, `ReverseRowOrder` swaps 32 bytes at a time and then single bytes. I add an 8-byte pass through `uint64_t` and `memcpy` in between, so a stride that is not a multiple of 32 costs at most a few byte swaps.

Tests should cover widths whose tails land on and around the rest kernel's register boundaries. That means a middle shorter and longer than one register, odd middles in place, and pairs of rows where a's back and b's front differ in position. The in-place reversal test gets widths 40 and 191 for that. The test should also check that bytes beyond the row, and the bits behind the last pixel, stay untouched, and run every set so the fallback path stays covered.